Configuration values are scattered today. Log levels sit directly on the debug log, proxy and admin-password fields sit on the ZEB object, the Corvane version lives inside the ZEB object as its version string, and the call-log timer sits loose on the service. Loading goes through a free helper, and writing is a separate open-then-write pair that only says yes or no. The goal is one grouped settings view per component, loaded and saved through the service itself, with a save that says what happened. That way tests and the dialog read and write configuration in one consistent place.

Right now the session client test sets its fixture by poking individual members. It sets log->zebLogLevel, calllogLevel and globalLogLevel on the log, and proxyHost, proxyPort, proxyUser, proxyPassword, adminPassword and zebTimeout on the CKelmZebObject. The release test reads the Corvane release back out of zeb().zebVersion after ZebGetZEBGlobal() fills it. The dialog tests do the same. They call kelm::loadDialogConfiguration, assign other.zeb.hostName, other.zeb.adminPassword and other.callLogUpdateTimer, and then chain OpenConfigurationFile() && WriteConfiguration() as a boolean. The same configuration is spread across three objects and a free function. That is why every consumer has to know which object owns which key.

I want the configuration gathered into settings structs. The service gets record->settings, with proxy, zeb, versions and callLog parts. The log gets its own log->settings for the levels. Loading becomes record->loadConfiguration(), and WriteConfiguration() returns a kelm::ConfigurationFile::SaveResult so a caller can check for Saved rather than a bare bool. One choice is to leave zebVersion on the ZEB object and just alias it. Instead, ZebGetZEBGlobal takes the destination string, record->settings.versions.corvane, as a parameter. The ZEB object then only fetches the release and no longer owns a piece of configuration. ZebSetProxy presumably reads the proxy from the service's settings now, which needs checking wherever the ZEB object gets its reference to them.

A few edge cases should survive the move. The release string is still checked at 127 bytes, with "R5.2 build 7" as its start, and it still appears in the ZEB[3] trace line. In ZebSetProxy, both "unknown" and an empty host must still clear proxy_host, and "UNKNOWN" must still be passed through literally, because only the exact word means none. The admin password with a non-ASCII byte ("s&cr\xE9t") and the empty proxy password must behave as before. The password, host-name and timer limits exercised by the dialog tests should stay as they are.

Beyond the test files, the service, log, ZEB object and the CtallyconfDlg presenter all need updating, since the dialog now takes record->loadConfiguration() directly. Every remaining reader of the old fields has to switch over. The tests should pin down a few things. Settings written by one service instance must be reread by a fresh one; the PasswordTakesFifteenLatin1CharactersAndNeverShowsThem test does this with reread.settings.zeb.adminPassword. The save result must be Saved in the normal case. The proxy and release behaviour must be unchanged when driven through the new settings.